The translation-frame test reads the thread's exception chain head with its own inline assembly, repeating knowledge the runtime already has. It should read the head through the runtime's accessor and also check that a new frame links to the head it replaced.

Today the runtime keeps private chainHead and setChainHead helpers in an anonymous namespace, each a one-line inline asm on %fs:0. The FrameUnlinksItselfFromTheChain test cannot reach them, so it writes the same movl %%fs:0 three times. I am moving the read and the write into se_trampoline.S, which already holds SeTrampoline. SeChainHead and SeSetChainHead become extern "C" functions there, and SeChainHead is declared in the header after the class so the test can call it. The constructor and destructor of SeTranslationFrame switch to the new functions. Keeping the access in one assembly routine probably also stops the compiler from treating it as ordinary code it may move or drop.

The test then reads the head through SeChainHead, typed as a Registration pointer rather than void pointer. That lets it check more than "the head changed inside the scope and came back afterwards". It also asserts that inside->next equals the earlier head, so the constructor is shown to push onto the chain, not overwrite it.